Right now the object browser only opens a file's details sheet if the embedding code has installed an inspector callback beforehand. It cannot preview a file version at all, and the preview action is always reported as unavailable. The browser should be able to show both a file's details and a preview of any file version by itself. From the preview, the user should be able to start a download of the version they are looking at.

Today the view stores an optional factory in `m_inspector`, and `setInspector` installs it. The inspect and inspect-selected actions do nothing unless that factory is set. `commandInputs()` passes `m_inspector != nullptr` as the inspect flag and a hard-coded `false` for preview. Both features therefore depend on outside wiring, and preview never works. I'll drop the setter and the stored callback. In their place the view gets public `inspect` and `preview` methods that call the shared file-inspector and preview openers directly. The view also owns a `PreviewModel` member, so preview state lives with the browser, and I'll expose that model for tests. Both command flags become `true`.

Only one sheet may show at a time. `openSheet` already checks this, so I'll factor the check into `sheetShowing()` and have both new entry points bail early when a sheet or confirmation is visible. Preview also needs a session, so it returns when `m_session` is null. The preview's download callback captures a `QPointer` to the view, so a download requested after the view is gone is ignored. Anything still calling `setInspector` will need updating. Tests should cover:
- inspect and preview are refused while another sheet is up;
- preview does nothing without a session;
- the preview's download hands the version to `download`.